SplitUrl's tests cover only ordinary URLs, so behaviour that callers depend on is not fixed anywhere. Untested today: schemes in mixed case, very short or odd inputs, a password that contains "@", and a caller passing the URL variable itself as one of the output strings. The wanted outcome is tests that fix today's results for all of these, so that later work on the string handling cannot change how URLs are split without a test failing.

The existing SplitUrl tests check well-formed URLs, plus one case where the URL is passed as its own path output and the query output is left alone when no "?" appears. Several other results are not pinned. A scheme in any case comes back lower-cased, as in "HTTP:/x/y" and "MailTo:…". An input that starts with "//" or "/" gets "http" as its scheme. "h:1?" has no scheme and yields host "h", port "1" and query "?". In "a:b@c:d@e:9/f" the last "@" ends the credentials, so the password is "b@c:d". The header-building code is moving to std::string_view and appending in place, and string handling like SplitUrl's is probably next. That kind of rework is exactly where these edges slip, so I want them fixed first. A table of input and expected joined parts, through the existing Parts helper with "?old" as the previous query, keeps each case on one line and names the failing URL.

Aliasing is the riskiest part. If SplitUrl writes an output while it still reads the URL through a reference or a view, passing the URL as that output corrupts everything split after that write. One aliasing case is not enough. I loop over all seven output positions and put the full URL "http://joe:pw@h:81/p?z" in each one in turn. Every position must give the same seven parts, and the message reports which output was aliased.